The `tpx programs` command is awkward to drive. `--start` only matches a program's exact text, and a near miss fails with nothing to go on. The tree can only be printed as indented text, which scripts cannot read reliably. `--model` accepts a bad model or nation code, or finds no command file at all, and still prints an empty tree or a vague "bad --model or --nation". Its exit codes and messages also differ from the other link commands.

I want case-insensitive matching, suggestions when a name is not found, optional JSON output, clear errors for offline input, and behaviour consistent with the other commands.

Today `runPrograms` takes a raw `Args` and parses everything itself: `--help` text, link options, password, model, version, nation and start. It reports problems with ad-hoc `fprintf` calls and returns 1 or 2. The offline path wraps `stoul`/`stoi` and the load in one try block, so any failure comes out as "bad --model or --nation". A model code with no command file just prints an empty tree. On the switch path it always prints the tree and then, with `--start`, uses `commandTable().findByText`, which wants the exact text. It also prints the tree before trying to start a program, so the display output is buried under the tree.

The other commands are moving to a declarative `Command` definition with option structs, `Failure`/`report`, `fail(kExitUsage, ...)`, and a `LinkedShell` whose `open()` and `login()` return `Failure`. That is visible in the new `LinkedShell` constructor taking `Answers` and `OutputOptions`, and in console and transfer getting option structs. Programs has to follow. That means a `ProgramsOptions` struct, a `definePrograms` that describes the options, and `runPrograms` taking the struct. Login failure handling moves into `ls.login()` instead of my own `startAdminSession` check. The interruption status comes from `ls.interruption()` after `finish()`. Reusing `LinkedShell` also gives Ctrl-C handling for free.

For matching I write my own `findProgram` rather than extending `findByText`, since I also want suggestions. It lowercases both sides and returns on an exact match. Otherwise it scores candidates as 0 if either text contains the other, else by Levenshtein distance. It keeps a candidate if the score is at most max(2, want length / 4) and returns up to five, stably sorted by score. Step records are skipped, so a step still cannot be "started". The loop runs over `listSize()` rather than all records, matching the tree's range. For the non-keyset style I still reject records with a negative `programCode`. The "no program" message lists the near names and exits with the usage code after `finish()`. I also stop printing the tree when `--start` is given, so the output is just the display.

Offline, I check the model with `admin::findModel` first. The error names the codes 1–5 and +16 for Hotel, and the option's numeric range is 1–21. The nation must parse fully as hex of at most four digits, so "82FFx" or "123456" are refused rather than silently truncated. If `loadCommandTable` leaves `records` empty, I say there is no command file for that model and name the home directory. The message callback becomes a no-op, because the old "message N" noise on stderr was meaningless to users. A `check` refuses `--model` together with `--start`, since starting needs a switch.

For JSON, `printTree` emits an array of objects with depth, text, code and a step flag, using `jsonQuote`. It skips the root node, which has no record, because the array itself stands for "Command". Depth is still computed from the parent chain, so top-level programs come out at depth 1.

Tests should pin several things. Case-insensitive matches must hit. A typo must yield a "near:" list capped at five. A step text must not be startable. Bad nation strings must give the usage exit. An unknown model, and a model without a file, must each fail clearly. The JSON must be valid for an offline table. `--model` with `--start` must be refused.